When a file below a repository folder is refused because its folder's owner could not read it, the message always names the top folder and its owner. That is wrong when the refusing folder lies deeper, or when other users may write in it. The message should name the folder where the file actually lies and the real reason.

Today `causeOf` answers `NotReadableByTheFolderOwner` with one fixed sentence. It names the `folder` argument, which is the repository folder, and gives `failure.folderOwner`. The check is now meant to refuse a file sitting in a subfolder that belongs to another user, or in one where everyone may write, so that sentence points at the wrong folder. In the second case it also blames an owner who is not the problem. I build the holding folder from `failure.folder`. If that is empty or ".", I keep `folder`. Otherwise I append the subfolder and a trailing slash, which probably relies on `folder` already ending in '/'. When `failure.othersMayWrite` is set, I say that other users than its owner may write there. Otherwise I keep the owner sentence, now pointing at the holding folder.

This only works if the platform layer fills in `folder` and `othersMayWrite` on `FileBelowFailure`, and that still needs a look. The tests should pin the exact text for a folder owned by another user ("roots/drop/" and that user's number) and for a folder everyone may write. They should also show that root's own folder and a file readable by everyone still download.